When the accounting books' database file is damaged, for example a page zeroed after the program was closed without a proper shutdown, opening the tables at startup throws. The program then shows the error and terminates. The user never reaches the repair that already runs after an unclean exit, so the books stay unusable. At startup, damaged books should be repaired the way they are after a crash, the loss reported, and the main window opened, with the repair running only once. If another copy of the program is using the books, it should not repair and should stop as it does today.

Today the constructor calls InitTablas(PathCont). Any exception there goes to Application->ShowException and then Application->Terminate. That happens before RevisarMarca would get to reconstruct the folder, so a file SQLite reports as malformed ends the program. I want InitTablas to tell apart "the file is damaged" from other failures, and only during this startup call. I'll put a member flag around the constructor's call. In the catch, if the flag is set and tv::db::DatabaseDamaged(aPath) says the file is bad, I record that and keep e.Message and return quietly. Every other path keeps the old behaviour.

The repair itself goes in a separate method called right after InitTablas returns. That keeps the catch small and lets me reuse the existing pieces. UsarMarcaSolo tells me whether this is the only running copy. If it is, I close the tables, build a TRepairDialog on PathCont with EsquemaDeLaAplicacion(), show it and trigger BtnReconstruirCarpetaClick. Then I delete the dialog, with the same cleanup plus CompartirMarca on an exception before rethrowing, and call InitTablas again. If another copy is running, I must not touch its file. In that case I rebuild the saved message as an Exception and fall back to showing it and terminating.

The catch is that RevisarMarca also sees the marker left by the unclean exit and would rebuild the folder a second time. So I remember that the startup repair happened and skip that branch when it did. The header needs the new members and the method declaration. The test should corrupt mvtMaestro's root page, leave a marker and go through login. It should then check that TRepairDialog appears exactly once and that TFrmMain is shown last with tblMvtMaestro active. The first message should name mvtMaestro and BackupReparacion, and the file should no longer be damaged.